Choosing a secret picture starts a full read of the whole file on a worker thread straight away, to check whether it has any pure black pixel. Picking files in quick succession therefore starts one full read after another. The whole-picture check should run only once the choice settles, and the panel should still count as busy until that check has started and finished.

Today setSecretFile cancels any running job on examine, reads the header, and, if the header is good and has a valid size, immediately starts a JobRunner job. That job reads the whole picture, converts it with the default Conversion, and scans every scanline for a set bit. When the user steps through files, each call begins a full decode. Cancelling only helps at the single token check after readPicture, so the expensive read still runs to the end. I want to debounce instead: a single-shot QTimer at 300 ms, stopped in setSecretFile and connected to a new examineWhole that runs the same job on the file stored in examinedFile.

I keep the scan logic exactly as it is, including the padding mask for widths that are not a multiple of 8. Only the moment it runs changes. busy() must also return true while the timer is active, otherwise callers would see idle in the gap before the job starts. Tests should check that several quick calls to setSecretFile lead to one examination of the last file only. They should also check that busy() stays true from the call through to the result, and that an empty or unreadable file never starts the timer.